When the skin changes while the program is running, the information bar keeps the tooltip colours it had at construction, and its icon is not redrawn. The bar should follow the current skin and stay distinct from the page in every theme, with its icon matching the new colours.

Today the constructor reads the widget's palette once and applies ToolTipBase to the bar and its ButtonBar, and ToolTipText to TextLabel. Nothing updates them afterwards, so a skin switch leaves stale colours. SetIcon also only takes a QPixmap, which cannot be re-rendered for a new palette. My plan is to move the colour setup into a private UpdateColors that reads QApplication::palette() rather than the widget's own palette. I'll call it from the constructor and from changeEvent on PaletteChange or StyleChange. I'll also add a SetIcon overload taking a QIcon, kept in FIcon and re-rendered at 16 pixels on each update. The pixmap overload clears FIcon.

Setting the label's palette probably reports a palette change back to the bar, so a FUpdatingColors guard stops recursion. A test should switch the application palette and check the bar and label colours, and check that the icon is redrawn only when it was set as a QIcon.